The extension agents we host go to the driver on every binding. A single GETBULK or table walk re-issues the same information reads again and again, because each repetition arrives as its own GETNEXT. Agents that want it should be told when a new SNMP request begins, so they can reuse reads within that request. There should be an environment switch, PELORA_AGENT_MEMO=off, that keeps every read live so the two can be compared. Separately, a GETNEXT should not query an agent whose view begins after the range snmpd gave. Today the agent is asked about another agent's region.

Right now loadExtensionAgents resolves only SnmpExtensionQuery and builds each ExtensionAgent from its key, file, library, query and view. No agent hears anything about request boundaries. The AgentX side receives every GETBULK repetition as a separate GETNEXT under one transaction. An agent that wants to keep a per-request read memo therefore cannot tell when one request ends and the next begins. I will look up an optional SnmpExtensionRequest with dlsym and pass it into the constructor, defaulting to null so other callers compile unchanged. A const beginRequest(DWORD) forwards the number only when the pointer is non-null. Agents without the export behave exactly as they do today.

I read PELORA_AGENT_MEMO at load time. When it equals "off" I skip the lookup altogether, so the agent never gets a request number. If the memo counts as open only after a request has been named, which seems likely, every read then stays live. That is cheaper than having each agent check the variable itself. I am not hooking this per call, because snmpd's transaction is the real request boundary. The service layer compares session and transid and calls beginRequest with a fresh serial only when they change.

In next(), `from` is either the view or the start name, whichever comes later. Until now that name went straight to the agent even if it lay past the range end snmpd supplied. I will check beforeEnd(from) and return nullopt before calling the agent at all, so no query goes out for another agent's region. Tests should cover three things. A library without SnmpExtensionRequest must still load and serve. With PELORA_AGENT_MEMO=off the exported function must never be called. A GETNEXT whose start falls before a view that lies beyond the end of the range must return nothing without invoking the query.